Large documents are slow and heavy. Every lookup of a node or layer goes through a hashed map. The bounds of a path are recomputed from its segments on every query. Saving always builds a full copy of all the art, even for a writer that could read the nodes where they are. Each undo record inlines the whole geometry state. A filter that makes a layer per copy also piles one current-layer entry per copy into the undo journal. Documents with many objects should be faster and use less memory, with unchanged behaviour for undo, export and queries.

Today the `Document` keeps `nodes_` and `layers_` in `std::unordered_map`. Construction, `addNode`, attach and detach all go through `emplace` or `extract`, and `find`/`findLayer` and their mutable twins are out-of-line wrappers around `map.find`. `data()` walks every node to collect referenced paints and then exports every layer's art into `ArtData` trees. `bounds()` for a path calls `segmentsBounds(node->segments)` each time it is asked.

The ids are handed out densely from `nextId_`, so a hash map is overhead we don't need. I want an id-indexed slot container, `IdSlots`, with `put`, `take`, `at`, `find` (null when absent) and `forEach`. `put` must return a reference to the stored value, because `duplicate` copies a lone path straight into the map and then calls `becomeCopy` on it. The comment there relies on nodes staying put as the container grows, so `IdSlots` probably has to keep element addresses stable. That needs checking in its implementation. With `find` reduced to one call, the four lookup wrappers can become inline in the header, and the out-of-line versions can go. The paint scan in `data()` becomes a `forEach` over nodes.

For saving, I'd rather not force every writer through the full `ArtData` copy. I'll split out a `dataWithoutArt()` that builds everything except the art: page size, definitions, root attributes, paints, and the layers with name, visible and locked but empty `art`. `data()` then becomes that plus the export loop over `layerOrder_`. This keeps `data()` returning exactly what it did before, while a writer that reads nodes in place can skip the tree copy.

For bounds, I'll cache the path's segment bounds in an optional on the node, filled lazily in the const `bounds()`. So `segmentBounds` has to be mutable. The hard part is invalidation. Every place that changes `node.segments` must reset the cache. `transform` resets it before moving the segments, and the `Geometry` apply resets it when it swaps the segments back. Any other segment-editing path needs a look so it doesn't leave a stale box. Copying a node in `duplicate` carries the cache along, which is fine because the segments are identical.

The change records also get lighter. `change::Geometry` now carries its state behind a `unique_ptr<GeometryState>`, and `LayerAttach` holds a `unique_ptr<Layer>`, so the `Change` variant stays small. `record` now keeps only the first `CurrentLayer` inverse per command. The journal is only ever reverted whole, so the first one restores the layer that was current before the command, and the later ones are redundant. The `currentLayerJournaled_` flag has to be cleared when a command opens or closes. I'll check that where `inCommand_` is managed.

Tests should pin several things down. `data()` round-trips the same as before. `dataWithoutArt()` matches `data()` with every layer's art emptied. `bounds()` on a path is correct after a transform, after an undo, and after a redo. A command that makes several layers current in turn undoes back to the original current layer. Duplicating a lone path still gives a valid copy, and undo after a detach and reattach restores nodes and layers intact. Lookups of unknown ids must still return null.